The newsletter editor and the watcher each keep their own code for the list's members file. The editor loads, stores, appends to and backs up subscribers one way, while the watcher adds and removes single addresses another way. Two copies of one file format can drift apart, so a list edited in one program could be read differently by the other. I want one shared way to read and write subscriber lists, used by both programs, so a members file means the same thing everywhere.

Today the editor's main window pulls LoadSubscribers, StoreSubscribers, BackupSubscribers and ReadBackup from newsletter/subscriber_store.h. The import path uses AppendSubscribers and EntryLines from the same header. The watcher's TSubscriptionProcessor calls AppendSubscriber and RemoveSubscriber from watcher/subscriber_file.h, and RemoveSubscriber is handed the list folder rather than the members file. I'm pulling all of this into one lists module: a file object built from the members path with Load, Store, Append, Add and Remove, plus free WriteBackup and ReadBackup functions. Entries moves along with it. A single object keyed on the path keeps the format in one place. That is better than having the watcher include the newsletter header, which would tie a background tool to the editor. The backup helpers now take a full path, and callers build it with datafolder::BackupFile, so the lists module doesn't need to know the data folder layout. ImportAddresses gets its own header and splits lines with platform::TStringList::SplitLines, because EntryLines goes away with the old store.

Other things have to change with it. Unsubscribe now passes MembersFile instead of ListFolder. Rewriting a long list can take a moment, so I call platform::ProcessMessages after the removal to let the window catch up. The unreadable_members_ guard in StoreSubscribers stays as it is. The kill-harness example should call file.Store. Tests should pin down a Load/Store round trip, and check that Add reports whether the address was new. They should check that Remove and Append leave the file in one of the expected states under the kill harness, and that ReadBackup returns false when no backup exists.